The "you may like" list on the action detail page is sized to the whole widget's width, capped at the item maximum. When its rows are taller than the widget, the scroll area shows a horizontal bar and the list scrolls sideways. The list should fit beside the vertical bar, so the page never scrolls horizontally.

Today resizeEvent sets m_pListPreview's fixed width to qMin(width(), DownLoadItemDelegate::getItemMaxWidth()). The list sits inside ui->scrollArea, and that area is inset by the layout's contents margins and by its own frame on both sides. Once the rows overflow vertically, the vertical bar also takes room from the area. A list as wide as the whole widget is wider than the viewport, so the area scrolls sideways. I compute the room that is really left: the widget's width minus the left and right margins, minus two frame widths, minus the vertical bar's sizeHint width. I reserve the bar's hint whether or not the bar is showing. That way the width does not depend on the bar's visibility, which would otherwise have to be tracked and could flip back and forth.

I clamp with qBound so that a very narrow widget never gives a negative width, and the cap of getItemMaxWidth stays as before. The test should put the widget inside a page with the library style sheet and add enough rows to force the vertical bar. It should then check that the list equals the viewport width at widths up to 405 pixels and is 405 at 600. It should also check that no horizontal bar shows. Whether the style sheet changes the bar's width probably needs a look.